Every large buffer is offered to the kernel for huge pages as soon as it is mapped. For a buffer that is only partly written, such as the record storage of a document with few parts, this can make resident memory grow in 2 MiB steps instead of staying close to what is actually used. Huge pages should be asked for only where a buffer is about to be filled whole, as a picture is. Everything else should stay on ordinary pages.

Today AllocateLargeBuffer maps the area, trims it to a 2 MiB-aligned block and then calls madvise with MADV_HUGEPAGE on the whole mapping. Every large buffer therefore gets the hint, including a vector's room that is reserved generously and may be mostly untouched. Huge pages only pay off when the buffer is written through at once, because one fault then covers 2 MiB. On a sparse buffer they mostly cost memory. So I split the hint out of allocation into UseHugePages, declared in this header and documented as taking the size originally asked for and doing nothing for a smaller buffer. AllocateLargeBuffer just returns the aligned block.

UseHugePages returns early when the size is below kLargeBufferBytes or the pointer is not aligned to kHugePageBytes. That covers heap-backed buffers handed to it by mistake. Otherwise it advises MappedBytes(bytes). MakeLargeImage calls it right after allocating, since a picture is filled whole. The document reader calls it on the parts' storage only when the parts it is about to write come to kLargeBufferBytes or more. Tests should check that small or unaligned buffers are left alone, and that allocation no longer advises anything by itself.